The organisation's KPP field accepts only digits, so a KPP that has Latin letters in its fifth and sixth places cannot be entered. Those two places should take letters as well as digits, and typed letters should become capitals. Letters anywhere else should still be refused, because a KPP is otherwise all digits.

Today OrgKppEdit gets the same digitsOnly validator as the INN and index fields, allowing up to 9 digits. A plain regex validator would accept letters in positions five and six, but it would leave lowercase as typed. I would rather have a small QValidator subclass that uppercases the input in validate(). It checks the input against a partial pattern: up to four digits, then four digits plus one or two of [0-9A-Z], then those six plus one to three digits. The result is Intermediate until nine characters are typed, and Acceptable at nine.

The field-filter test table then needs two rows. In the first, "7707ab001" is kept as "7707AB001", which shows that lowercase letters are uppercased in positions five and six. In the second, "a7707001b01" ends up as "770700101": a letter typed at the start or after the first six characters is dropped, and the digits still fill the field up to nine.